The connection request decoder accepts bad input without complaint. It casts "ip4.prefix" without any range check. It hands the SSID to a Base64 decoder that skips stray characters. It copies a pre-shared key into a buffer one byte too small for a 64-digit raw key, so that key gets cut. A bad request can therefore configure a different network, key or prefix than the one asked for. Such input should be refused with -EINVAL. The decoder should also accept "wifi.hidden", "wait" and "rollback" within fixed bounds, and it should decode the {"checkpoint": N} payload used by the confirm and rollback requests.

Today the decoder reads "ip4.prefix" with json_uint64 and casts it to uint32_t. A negative value, a fraction, 0 or 200 all go through as some prefix. The SSID is copied into a fixed buffer of kSsidBase64Buffer bytes and passed to g_base64_decode. GLib skips characters outside the alphabet, so text with stray characters or spaces still decodes to some bytes, just not the ones the user meant. The key goes through copyIfPresent into psk[64]. A raw 64-digit key needs 65 bytes with its NUL, so it is probably cut, and a cut key is simply another key. The only length guard today is the one on the decoded SSID.

I will add one helper for optional whole numbers within a closed range. It takes a number, or a string the JSON library probably converts, reads it as a double and checks low <= n <= high before casting. That order means the round trip through uint64_t is only done on a value already in range. Writing the condition as a negation also rejects NaN. The helper then refuses anything that is not whole. The prefix uses it with 1 to 32. "wait" uses 1 to NMA_WAIT_MAX and "rollback" uses NMA_ROLLBACK_MIN to NMA_ROLLBACK_MAX. I check those two before the early return for "remove", so a removal with a bad "wait" is refused too. Reading the value as a double, instead of reading json_uint64 with a bound, is what catches fractions and negative numbers.

For the SSID I want strict standard Base64 and nothing more lenient. The length must be non-zero and a multiple of four, and every character must be alphanumeric, '+' or '/'. '=' may appear only in the last two positions, and nothing but '=' may follow it. I also refuse an encoded SSID whose raw length does not fit the buffer, because the copy could otherwise cut it and strict Base64 might still pass on a cut string. The key gets the same guard against its raw length, and psk grows to 65 bytes. Both guards compare json_string_length with >= sizeof, which leaves room for the NUL.

"wifi.hidden" must be a real JSON true or false. A string "true" or a 1 is refused rather than guessed at. The checkpoint decoder needs the member to be present and of number type. That means a missing member, or a number sent as a string, both fail. The numeric rules are then reused with the range 1 to UINT32_MAX.

Other pieces have to change with this: the struct fields and constants, the header comments listing what is refused, and the adapter code that uses wait, rollback and checkpoints. How the adapter acts on these fields still needs a careful look on its own.

Tests should pin down the boundaries:
- Prefix: 0 and 33 refused, 1 and 32 accepted, 24.5 and -1 refused.
- "wait": 0 refused.
- "rollback": 4 and 3601 refused, 5 and 3600 accepted.
- Key: exactly 64 characters accepted, 65 refused.
- SSID: refused with a space, with missing padding, with '=' in the middle, or with "A==="; a valid padded value accepted.
- "hidden": the string "true" refused.
- Checkpoint: 0, a missing member and a quoted number all refused.